Opening a block only settles interrupted transactions whose file names that block, and one failure stops the whole recovery. Every interrupted transaction in the block's folder should be settled whenever any block there opens. Only a failed transaction that names the opening block should stop it opening.

The recovery routine looks at the transaction files in the block's folder. Today it skips any file whose blocks do not include this journal, unless the file names no blocks at all. It returns false on the first Finish or Undo that fails, so the remaining files are never looked at. As a result, a transaction that touched other blocks sits unsettled until one of those blocks opens, and one failure leaves the later files unsettled. I am changing the routine to settle every file. A file is deleted when all its blocks settle. When a file fails, it stays on disk for the next attempt, and only a failure in a file that names this block makes the result false. The header comment states this contract, so it has to say the same thing: every transaction file in the folder is settled, and false only for one that names the block.

For the status, I save IsamError and the platform error, reset the status, and raise it again only when the failed file names this block. Otherwise an unrelated failure would leave a status behind on a successful open. Only the first such failure is reported. Within one file, settling stops at the first block that fails. Listing now filters by extension, and whether that filter still matches ".txn" case-insensitively, as the old uppercase check did, needs a look. Tests should cover several cases. Opening one block settles another block's transaction. A failing transaction that names only other blocks leaves its file, returns true and leaves the status clear. A failing transaction that names this block returns false with its status, and later files are still processed.